Picking a free resource ID by passing ID 0 slows down badly once a type holds many resources, for example thousands of pictures all written with ID 0. Each unique-ID lookup should stay fast on large maps and still return the smallest free positive ID.

Today GetResInfoUniqueID finds the first entry with ID at least 1 and walks forward, raising a candidate while the IDs match it and stopping at the first gap. So every write with ID 0 costs time linear in the number of entries, and filling a type with ID 0 becomes quadratic. The positive IDs in the map are sorted and distinct, so ID minus position never decreases. The first position whose ID exceeds position plus one can therefore be found by bisection over the entries after LowerBound's result. The answer is then that position plus one, and it is still mapped to 0 when it passes SHRT_MAX.

Edge cases matter here. Negative IDs sit before the first positive entry and must not shift positions. An empty positive range must give 1. The test should fill 1 to 6 around negatives and expect 7, and a map holding only a negative ID should expect 1.